When a settings save is killed partway through, its half-written temporary file stays beside the ini file. These files pile up until some later save happens to clear them. Starting the program should remove these stale files. It must not touch a temporary file that another running copy is still writing.

Today Read_Ini loads the file once through PrivateProfile::File::load(IniPath) and takes the four keys from it. It never looks at what sits beside the file. A save of the ini is written whole: a new file is made next to the target and then put in place. If the process dies between those steps, that new file is left behind. Only the next write cleans it up, so a user who starts the program and never saves keeps the clutter. Read_Ini is the natural place for the cleanup because every start goes through it. I'll have it call WholeFile::RemoveLeftovers(IniPath) first, before reading. The writer's own matching rules and lock checks stay in one place this way, and Read_Ini does not sweep the directory itself.

The edge cases matter. Another copy of the program may be saving right now and holds its new file locked, so that file has to stay. Names that only look similar, such as other suffixes or other base names, must not be removed. If IniPath is a symbolic link, the sweep should happen beside the file it points to. These rules live in the WholeFile tests. From this side I mainly need the existing ini read tests to keep passing, links included. A test could also check that a stale new-file next to the ini is gone after Read_Ini.